Today the riddle and word-problem files are read only from beside the program. A teacher who wants their own riddles or word problems has to edit the files in the program folder, which an installed copy may not allow. The program should read a teacher's own copy first, and otherwise fall back to the shipped files. The About box should tell teachers where to put their own files.

The About box takes a single `programFolder` string and uses it only to find the background picture. SetBackgroundPicture looks it up with FindIgnoringCase in that one folder. The riddle reader, the word-template loader and DataFilePath follow the same model of one folder. They are all moving to a `DataFolders` value from shell/program_folder.h. That value puts a teacher's own folder ahead of the program folder or an installed copy's shipped folder. The About box has to follow, for two reasons. The background picture should come through FindDataFile like every other data file. The box also needs to know the folders so it can say where a teacher's riddles and word problems go.

I could pass the About box a second path alongside the string, but one `DataFolders` keeps every caller consistent. The `<string>` include is then no longer needed. Callers that build the box need updating, probably in the main window, and the test now passes a braced `DataFolders`. Beyond checking that the box still closes on deactivation, a test should probably check that the text names the teacher's folder.